The in-memory lists (the M1 singer codes, the phonetic M5 list and others) are held as vectors of separate strings, one heap allocation per line. Every line in a list has the same width, so this wastes memory and time on large catalogues. The lists should use compact fixed-width storage, while the files written to disk stay byte-for-byte the same.

Right now RewriteListFrom takes a std::vector<std::string>. It uses the first element's size plus 2 as the line length, and it builds the bytes from line `first` onward, adds the terminator when asked, then calls WriteAndCut at offset first × lineLength. ListFileImage builds the whole file the same way. The lists are moving to FixedLines, which stores fixed-width lines one after another, so both routines need overloads that take it. Because the storage is already contiguous, I can take BytesFrom(first) as one view and copy it in a single step instead of joining line by line. For the line length I use list.width() + 2, meaning width() has to match the per-line string size the vector version counted. I am keeping the vector overloads because autolist and other lists still use vectors.

I keep the same early return when writes are suspended or the list is empty. The header also needs overload declarations and an include for fixed_lines.h. A test should check that each new overload writes exactly the same bytes as the vector version, both from a middle `first` and for the whole image, with and without the terminator. That assumes BytesFrom puts CR LF between lines, which I still need to confirm in FixedLines.